Arithmetic where one operand is BINARY_DOUBLE or BINARY_FLOAT does not behave as Oracle does. Oracle computes it in IEEE binary floating point: there is no rounding to decimal, and division by zero gives infinity or NaN rather than an error. Queries and DML statements should match that behaviour.

In the schema pass pipeline, stored-function calls are resolved first and comparison types are handled after. Nothing in between rewrites `+ - * /` whose operand is binary floating point, so those operators probably fall through to the decimal NUMBER arithmetic. That gives the wrong precision and wrong division-by-zero behaviour. I'll add a "binary arithmetic" pass between those two. It rewrites such operators into calls to ORA$B_* functions, or ORA$F_* when there is a BINARY_FLOAT operand and no BINARY_DOUBLE. Like the neighbouring passes, it applies to queries and DML only, and to each of `r.dml.steps` as well as `r.sql`. It has to run before comparison typing, because typing reads these calls and their declared result types. The rewriter itself lives in `rewrite/expr/binary_arithmetic.h`.

The SQL functions are registered elsewhere. Their shared argument reader now also accepts BLOB-stored NUMBERs, so mixed NUMBER/BINARY operands work. Tests should pin down several cases:
- BINARY_DOUBLE precision with no decimal rounding;
- FLOAT results rounded to single precision;
- division by zero giving infinity, with 0/0 giving NULL, since SQLite holds NaN as NULL;
- NULL propagation;
- NUMBER mixed with BINARY_DOUBLE;
- the rewrite applying inside DML steps.